The "First Frame Time" measurement, how long a player stares at nothing after loading, is usually missing from the debug log. It is written when the first frame is presented, which is usually before the log opens. The figure should reliably appear in the log alongside the run's other statistics.

Today Redraw checks drawCount_ == 1 right after PresentFrame and immediately calls plat::OutputDebugText with the difference between now and timeLoaded_. The log only opens once loading has read the constants, and that usually happens after the first frame. So this line is most often written to nowhere and the number is lost. Moving the log earlier would mean reordering how loading reads its constants, which is more invasive. Simply delaying the write until the log is open is enough.

I'll store the value in a new member, firstFrameTime_, initialised to 0. EndRun then prints it with the other statistics, right before "Seconds", using the same aligned label format. A run that never shows a frame reports 0, and the member's comment documents that. EndRun needs this one extra print. A test should pin down two things. First, the recorded value equals the time from load to the first present. Second, it is not overwritten on later draws, because only drawCount_ == 1 assigns it.